Several source files, including the message-box helpers, have statements that run past the line width the rest of the code keeps to. Other files also have stray blank lines splitting the include blocks. The code should be reformatted consistently, with no change in behaviour, so that it reads uniformly and later diffs are not cluttered by formatting noise.

In this file, two statements are too wide. One is the `box.setText(ShortenedForScreen(...))` call in `PrepareBox`, and the other is the `ok` button assignment in `ShowErrorReportBox`. The `cancel` assignment right below already uses the wanted shape: break after the `=` and indent the continuation. I will wrap `ok` the same way. The `setText` call will break after its opening parenthesis. The same applies to the other files. That covers `Print`, the scenario lambdas, the range-for over `QCoreApplication::arguments()`, `Application::Instance`, and long `QTest::newRow` rows. The blank line between the Qt includes and the standard includes also goes, which is probably what a formatter run produces.

I could shorten the lines by adding local variables instead. But that touches code rather than layout, and it would no longer match what a formatter gives. So this stays a whitespace-only change. No identifiers, literals, captions or control flow change, so behaviour is identical. Nothing new needs testing. The existing report and conversion tests should still pass unchanged, and a formatter check, if the project has one, should come out clean.